The header comment on the physics world wrapper explains what the class owns, but not how a minigame kind should use it. Someone writing a new kind has to read existing kinds to work out the pattern. The comment should spell out that usage so new kinds follow the same conventions.

Today the file's opening comment says that PhysicsWorld owns the world and its debug drawer. It says the class steps the world, finds the body under the cursor, and is the one place where bodies and fixtures are made, moved and destroyed. It also says the data is checked before it reaches the physics library, and that bodies are never changed while the world is stepping. It does not say how a kind is expected to hold the class or when to call it. So the conventions live only in the existing kinds, and a new kind could get them wrong, for example by calling Step at the wrong point in Update.

I'll add a short usage paragraph to the same comment. It should say to hold a unique_ptr made in the constructor with the kind's gravity. It should cover making bodies with CreateBody and the Add* calls, and tagging them with SetBodyObject. It should say to call Step() first in Update and EditUpdate, to pick with PickFixture and GetBodyObject, and to draw with DrawDebug() in EditRender. It should also say that other queries and impulses go through World(), and that bodies belong to the world and go away with it. I still need to confirm these names against the current header and a couple of existing kinds. This is a comment only, so there is no behaviour to test.